The benchmark times small-file adds on the container only through the real disk. It reports how the second half of those adds compares with the first half, but disk caching and other noise can hide whether the container itself slows down as a folder fills. A second measurement of the same adds is wanted, with the disk out of the picture, so any growth in cost can be blamed on the container.

The program currently reports the container's write and read speeds and the ratio cSmall[1] / cSmall[0]. That ratio comes from the adds over a real file, so filesystem behaviour is mixed into it. If I want to know whether adding files to one folder gets slower as the folder grows, for example from a linear scan of entries, I need the same workload with no disk underneath. I'll back a TCompoundStore with a TCompoundMemoryFile. I'll create it with CreateNew, open the root, make a folder "many", then add kSmall files named "f<i>.jpg" of kSmallSize bytes each from the same block, in two halves. Each half is timed with the existing Clock and Seconds helpers.

I keep the loop bounds, the naming and the payload matching the disk run so that the two ratios can be compared directly. I put the store in its own scope so the memory file is released before the verify report prints. Integer division of kSmall by 2 makes the second half one file larger if kSmall is odd, which is fine for a ratio. A ratio close to 1 indicates roughly constant cost per add. A clearly higher ratio points at the container core.